In the Paghe Sistemi Spa (TO) daily file (Jlink.jlr), each hours field takes the conversion mode of its variable. That is the wrong rule. A variable mapped in minutes, an absence counted in days, or a count such as meal vouchers ends up written in some other unit. The comparison of variable 51 against 52 can then fail when both hold the same hours. Each hours field should always carry the result's hours and minutes, or hundredths when "In centesimi" is ticked. A negative result should give its magnitude. This applies to the reference hours taken from 51 or 52 too.

Right now fourDigitHours hands the result to engine::ConvertiRisultato with the variable's own ConversioneRisultato. It falls back to "DaOreAOre" only when the mapping has no mode. It also passes the employee's BasecalcFerie base, which writeDay gets from the per-employee loop. It then drops the first of the five digits. The header comment describes this: "the result converted by its daily mode".

The file's layout calls both fields "hours": the code's hours at column 22 and the day's reference hours at column 26. Sometimes the variable's mode is not an hours mode. Examples are DaMinutiAOreLul on 51, DaGiorniAGiorniLul on an injury absence (11), or on a voucher count (120). In those cases the field probably gets a value in another unit, or one scaled by the holiday base. The 51 to 52 comparison is the clearest failure. If 51 is read as minutes and 52 as hours, identical "007:30" results no longer come out equal. The day then gets the wrong line. The reference hours at installations 7563 and 10688 come from 51, so they are affected the same way.

My fix is to always read the result as hours and minutes. fourDigitHours will call ConvertiRisultato with "DaOreAOre", three and two digits, centesimi from the company, and no base. Its parameters shrink to the context and the result. I could instead add special cases for each mode, or change the customers' mappings. Both are worse. The mode still matters to the other writers that use it, and this layout has no field whose unit depends on the variable. With no mode-specific conversion left, the BasecalcFerie lookup in the employee loop and the base parameter of writeDay serve no purpose, so they go too.

Negative results need care. A balance such as "-00:45" has no room for a sign in a four-digit field, so it must be written as its magnitude: 0045, or 0075 in hundredths. I still need to check what ConvertiRisultato does with the minus under "DaOreAOre", and make sure no sign or bad digit reaches the field. Rounding to hundredths matters as well: 10 minutes should give 16, and 30 should give 50. The absence line keeps "0000", and a day without 52 (or 51) keeps "0000" for its reference hours. The header comment has to be updated to say "whatever the variable's mode" and to mention the magnitude rule.

The test should map 51 to DaMinutiAOreLul and add 11 and 120 in DaGiorniAGiorniLul and 54 in DaMinutiAOreLul. It should then check the whole Jlink.jlr in three cases. In the first, plain hours: 51 equal to 52 on the 3rd gives the blank-code line with 0000 hours. VIA gives 0100, INF 0400, BUO 0001, and 51 at 8:15 on the 4th is written as TEO 0815 against 0800. In the second, hundredths: 0750, 0150, ST1 0075 from "-00:45", and 0816. In the third, customer 07563 with reference 0730 taken from 51. The fixture's MAT lines on the 8th and 9th are appended unchanged. The failure message should name the centesimi flag and the customer, so it is clear which case broke.